The distributed sparse backend can compute log|det A| but cannot give its derivative with respect to the matrix values. Differentiating a log-determinant, for example in likelihoods, needs that gradient from the same distributed factorization, for both real and complex matrices, with each process getting gradients for its own entries.

The header declares FFI bindings for the distributed calls. The logdet binding reuses VELMORA_BIND_DIST_MATRIX: an order token plus the Ai, Aj and Ax buffers in, then a token and a single result buffer out, with cholesky, n and block_rows attributes. A gradient call has to return two things: the three-double logdet result (log|det|, then the sign's real and imaginary parts) and a grad buffer shaped like Ax, in the matrix's value type. The matrix binding takes only one result type, so I am adding a dedicated binding macro, VELMORA_BIND_DIST_LOGDET_GRAD(T). It keeps the same argument order and attributes as the other distributed calls, so the Python side can build it the same way.

The handler checks that the logdet result holds 3 values and that grad has as many elements as Ax. The gradient itself comes from a new logdet_gradient routine that fetches the needed entries of A⁻¹. Both entry points must be registered with their token masks, one for double and one for complex128. Tests should check the gradient against finite differences for a general matrix and for a Cholesky one. For the Cholesky case, off-diagonal entries should be doubled and entries below the diagonal should be zero. Tests should also cover more than one process, including repeated (row, column) requests.